In the causali window, if saving a changed causale fails with a write error, the box appears and the typed fields stay. But the window has already forgotten which causale was being changed. Pressing "Conferma" again then appends the text as a new causale instead of saving it in place. The choice of causale should stay until an action on it really ends: through a write error or a refused empty field, and otherwise cleared as it is now. The causali routines should also work on whichever causale the caller names, without relying on shared state.

Right now the chosen causale lives in `m.PosCausale` on the shared `Modulo`. `MostraCausale` writes it when a line matches and leaves it alone when no causale has the line's code. `ConfermaCausale` reads it to choose between saving in place and appending, and after an append it sets it to 0. `SalvaCausaleModificata` copies it into a local and zeroes it before doing anything else. `CancellaCausale` reads it and zeroes it only after a successful reload. The window also clears it in `showEvent` and `AnnullaImmissione`.

The bug comes from `SalvaCausaleModificata` zeroing the field up front. An `ErroreScrittura` leaves the files and the table as they were, and the form deliberately keeps what was typed. Yet the position is already gone, so the retry finds no valid `PosCausale` and goes to `AggiungiCausale`. I could simply move the reset in `SalvaCausaleModificata`, but that leaves a per-window choice stored in module state. Every caller would then have to know which routines clear it and on which outcomes.

I prefer passing the position as a parameter. `MostraCausale` only returns the index, so it can take a `const Modulo &`. `SalvaCausaleModificata` and `CancellaCausale` take `pos`, and `ConfermaCausale` takes `scelta`. None of them touches the choice any more. The window keeps its own `scelta_` and decides when to clear it.

In `Form6`, `sceltaRiga` stores the index only when `MostraCausale` finds one, so an unmatched line leaves the earlier choice. That matches the old "no match leaves the chosen causale" behaviour. In `Conferma`, `scelta_` survives `ErroreScrittura`, which is the fix. It also survives `CampiMancanti`: that outcome never cleared `PosCausale` before, and the user is only being asked to fill a field. Every other outcome clears it, as before: `Aggiunta`, `Salvata`, `CodicePresente`, `ArchivioPieno` and `NessunaScelta`. `Cancella` clears it only on `Cancellata`, which keeps the old behaviour too. `showEvent` and `AnnullaImmissione` reset `scelta_` instead of the module field. The header comments that mention `PosCausale` need rewording, including the `NessunaScelta` and `Cancellata` enum comments. Whether anything else still reads or writes `PosCausale`, and whether the field can go, still needs a look.

The tests change with the signatures. `MostraCausale` is checked only for its return value: 3 and 1 for real lines, 0 for "ZZ    Nessuna". Appends and duplicate-code refusals call `ConfermaCausale` with 0. The full-table case saves causale 50 by passing 50. The in-place save passes 3 and checks that the other records are byte-identical. The assertions that `PosCausale` returns to 0 disappear, because the core routines no longer own that state. The retry-after-error behaviour now sits in the form. If a form-level test is feasible, it should fail a write while saving a shown causale, then confirm again and check that the record count stays the same and the record is changed in place.